When the phone link accepts only part of a command, or none of it, `Exchange` ignores that and goes on waiting for an answer that can never come. It should notice the short write, close the link and fail at once, like a lost link. The test phone needs a way to refuse writes so this can be covered.

Today `CMobileCore::Exchange` calls `Write` and throws away the count it returns. If the port takes fewer bytes than the command holds, the exchange still waits for the expected token until the timeout, and the link stays open even though it is broken. The fix in the core is to compare the count with the command length, log it, call `Close()` and return false. That matches how a lost link is already handled. I am not retrying the rest of the command: a partial command the phone has half received can't be completed cleanly.

To test this, the scripted phone in this test file needs a switch, `refusesWrites`. When it is set, `WritePort` returns 0 and records nothing. That is probably enough, as long as `Write` passes the port's count straight through, which I still need to confirm. A test should check that the exchange returns false, that `closes` goes up and `open` is false, and that nothing is written. It should also check that no read is attempted, so the clock does not move. The header comment on `Exchange` gets a matching sentence.